Drawing vertical lines with `canvas_fill_box` is slower than it should be. For a box one pixel wide, the fill makes a `memset` call for every row. That call overhead dominates the single byte it writes. One-column fills should be cheaper, and the pixels they produce must stay exactly the same.

Today `canvas_fill_box` first handles the case where the box spans the whole width. In that case it fills the block with one `memset` over `(y1 - y0) * width` bytes. Otherwise it walks the rows, stepping `start` by `width` each time, and calls `memset` for `x1 - x0` bytes per row. When `x1 - x0` is 1, each of those calls writes a single byte, so the call itself is most of the cost. I'll add a branch after the full-width check: when `x1 - x0 == 1`, the loop assigns `*start = colour` per row and returns. I'm only special-casing width 1, with no general small-width threshold. That keeps the change tiny and targets the vertical-line case directly. Wider boxes stay on the existing `memset` loop.

The branch sits after the full-width check and tests the same `x0`/`x1`/`y0`/`y1` the row loop uses. So a box that is only one column wide after clipping should also take the fast path, which I still want to confirm against the clipping code. In the clipping test I'll add three one-column boxes: one in the leftmost column, one whose top starts above the canvas at y = -1, and a single pixel. The existing per-box check should then pin down that the new path writes exactly the same pixels as before.